The class that watches an engine's child process is named ChildProcess. That name reads like a general process wrapper, when it really starts watching a child as soon as it begins, reaps it from its own thread, and refuses to kill a reused id. It should be called WatchedChild everywhere, so readers see from the name what it guarantees.

Today ChildProcess::Watch(pid) builds a shared instance. For pid <= 0 it marks it as already ended. Otherwise it starts a thread that waits on the child without reaping it, so that Kill can still send SIGKILL to the process without reaching a process that later got the same id. The header comment already says "A child process watched from its start". The type name, though, could be mistaken for a thin pid holder. EngineProcess keeps a shared_ptr to it and builds it through Watch in its two-argument constructor. I want WatchedChild, which matches the comment and the Watch factory.

This is a pure rename. There is no alias for the old name, so every use has to move in the same step. That means the class declaration and its constructor, EngineProcess's member and initializer, the out-of-line definitions of Watch, WaitForEnd and Kill, and the spawn test that watches a /bin/sh child. Nothing in the behaviour changes. The existing test that a killed engine takes its program's groups along should still pass unchanged. Any other references to the old name probably need a search before I'm done.